The Calculators page of the controls demo has no way to pop up the calculator windows. It lacks buttons for the standard, scientific and programmers calculators, each shown centred. The page should offer these buttons so users and the monkey tests can open each calculator form from the demo.

Right now the TForm1 constructor builds each page in turn. The Calculators page, which it finds by looking up the "Calculators" child of fPC, gets only BuildCalculatorsPage: the expression edits and the Evaluate button. Nothing on that page opens the calculator forms. The placement table in the tests expects PopCalcBtn, PopSciCalcBtn and PopProgCalcBtn near the top right of the page. The monkey list also wants TOrvCalcForm, TOrvSciCalcForm and TOrvProgCalcForm made as embedded widgets.

I keep the popup buttons in their own builder, declared in CalcPopups.h, so BuildCalculatorsPage stays about expressions. I call it on the same "Calculators" widget that BuildCalculatorsPage gets, and before it, next to the other builders that take shared. That lookup probably returns a valid widget, since BuildCalculatorsPage already relies on it. Tests should pin down each button's name, geometry and caption. They also need a look at how ShownText reads QAbstractButton captions, which is why EvalBtn now expects "Evaluate".